The plan command reads the entire run file in order to write it back, yet it never checks the file's size first. A very large run can therefore be loaded whole. Plan should turn such runs away with a clear message before reading, the way rescue is also meant to.

Right now runPlan calls runFileReadable("plan", *runPath) and returns 1 if that fails, and only then goes on to readHeader. runFileReadable builds its message from runFileProblem, which is currently in an anonymous namespace. Nothing on this path looks at the run's size, but plan loads the whole run to write it back out. I want plan to go through the size refusal in cli/ProfileArgs.h, that is profileRefusal(command, path), which rescue is also starting to use. I could have put the size check inside runFileReadable, but that would change the behaviour of every caller, and I don't know whether they all read the entire file. So instead I'm moving runFileProblem out of the anonymous namespace. That way plan can collect both messages and print the first one that isn't empty, using the same loop rescue uses.

Order is important here. runFileProblem has to run before profileRefusal, so a file that is missing or unreadable reports that problem and never gets a size message. The header declaring runFileProblem will need to expose it, which I still have to check. For tests, I want to pin down three cases: an oversized run makes plan exit 1 with the refusal message on stderr, a missing file still shows the old message and no refusal, and a normal run continues on to readHeader.